Exported .xlsx workbooks always have a single worksheet called "Sheet1", whatever the export holds. The winner list and the not-won list should each get a meaningful sheet name. If the workbook library cannot create the worksheet, the export should fail with a clear error.

The xlsx writer calls workbook_add_worksheet with the fixed name "Sheet1" and never checks what comes back. A name taken from the table could be one Excel rejects: too long, or containing []:*?/\ characters. In that case libxlsxwriter probably returns a null sheet, and every later write would get that null. So I pass the name through ExportCell::sheetName, the shared helper the .xls writer also uses, so both formats end up with the same cleaned name. That helper strips the forbidden and non-printable characters, trims, caps the result at 31 characters and falls back to "Sheet1". I encode the result as UTF-8, because the Chinese names must reach the library as UTF-8 bytes.

Even with a cleaned name, I check for a null sheet. If it is null, I close the workbook and report an error that names the sheet, instead of writing through a null pointer. Tests should cover four things. A table with no sheetName still produces "Sheet1". A Chinese name like 中奖名单 survives a round trip. An overlong or bracket-laden name is cleaned to something Excel opens. A name that cleans down to nothing falls back to "Sheet1".